In the export options, the decimal and grouping separator fields accept any character, including a digit, a plus or minus sign, or "e". With a digit as the grouping separator, -12 500.00 is written as "-123500400", so the exported numbers read as different numbers. These two fields should refuse such characters, tell the user why, and keep their current value. Other characters should still be accepted.

Right now SeparatorPopup::SetValue treats every code alike. It looks the code up with ItemOfCode, selects the matching letter if there is one, and otherwise makes the code the "other" value and stores it. Nothing checks whether the character can separate numbers, so a digit used for grouping merges into the digits around it. The constructor already knows which kind it builds from index. I will set a flag there when the kind is SeparatorKind::Decimal or SeparatorKind::Grouping, because only these two sit inside numbers. Field and line separators can keep taking digits.

In SetValue I will check the code against IsNumberSeparatorCode from ExportSeparators.h first. That way the rule lives in one place and the export code can probably use it too. When the check fails, I report message::kNotANumberSeparator with the character's SeparatorText and return early, so the popup and the stored option stay as they were. The header comment needs to say this. A test should loop over both fields with '3', '0', '-', '+', 'e' and 'E'. It should check that the option stays unchanged and that exactly that one message is reported each time. It should then check that an apostrophe is stored with no message.